Supplier and warehouse dropdowns on the purchase entry screen, and on several other purchasing, report and inventory screens, are each filled by their own hand-written SQL. The copies can drift apart: the inventory report, for one, sorts warehouses by name without the id tie-break the others use. These lists should come from one shared place so every screen shows the same entries in the same order. The quantity typed on the purchase line should also be read as a quantity directly, without first passing through a floating-point value.

Right now `TFrmCompras::loadSuppliers` runs its own query against Tbl_App_Proveedores, ordered by Nombre then Id. `loadWarehouses` does the same against tbl_app_almacenes, ordered by Almacen then Id. Both put `r.text(...)` and `r.toInt("Id")` into the combo. The same supplier query is copied into OrdenDeCompra, CuentasxPagar and RepEtiquetasCB. RepInventarios sorts warehouses by Almacen alone, so ties there can come out in a different order. Because of all these copies, this screen needs `data/Connection.h` only for these lookups.

I'm adding a small inventory-side `PickLists` reader over the connection. It returns `Choice` values with `id` and `name` from `suppliers()`, `warehouses()` and `families()`. Each screen then loops over those values. I prefer this to a shared helper that fills a combo box, because PreciosMasivos fills a QListWidget with checkable items, not a combo. `Choice::id` is probably wider than int, so this screen casts with `int(c.id)` to keep the combo data as int. That matters because `loadWarehouses` restores the previous choice with `findData`, and the stored type has to match. Once these lookups move out, the Connection include can go.

For the quantity, the input widget's `quantity()` probably already hands back an optional `Quantity`. So `value_or(Quantity())` replaces both the double temporary and `Quantity::fromDouble`. An empty field still becomes zero and still hits the `cantidad <= Quantity()` refusal. Tests should check that suppliers and warehouses come back ordered by name with id breaking ties. They should also check that an empty or zero quantity is refused and that a typed quantity reaches the line exactly.